The exact scan cuts a large record table into ranges by interpolating over a small sample of keys. When keys are skewed, the ranges come out uneven and the parallel walk is unbalanced. Later scans of the same collection should split the table at where its keys actually fall, learnt from earlier walks, so the work is shared out evenly.

Today the range walk interpolates between the table's first and last key in an alphabet learnt from a sample (key_split.hpp). That is correct, because ranges stay contiguous and cover every key. Skewed keys still cost balance, and every scan pays that cost again, since nothing is kept between walks. The fix is to have a walk copy keys at evenly spaced positions into a ScanBounds. The next walks cut at those keys, and a new walk learns them again when the entry count moves by more than an eighth or when one range is far larger than its share. Something has to own the ScanBounds for longer than a single scan. Keeping it in a global map keyed by table would be awkward, and the collection already owns its record table, so I give Collection a scan_bounds member and include range_walk.hpp.

ScanBounds guards its separators with a mutex of its own that it takes only briefly. That means concurrent scans, possibly running under the collection's other locks, can share it. scan_committed gains an optional ScanBounds pointer. Its callers in the collection probably need to pass &scan_bounds; I still need to check those call sites. A test should check that hits are identical whether the bounds are absent, fresh or stale, since the bounds only affect balance and never results.